The character roster page (page 7, the training roster) has its list order, row rules and training check written, but the page itself does nothing yet. It opens with no rows and accepts nothing, its detail view always refuses, and closing it does nothing. Players cannot see or choose a character to train. The page should build its name rows and open with the roster's characters listed in reading order. Each row should be coloured, badged and enabled by the existing row rules. The detail view should accept only characters that can be trained now and whose next level is affordable with current mana. Closing should tear the rows down properly.

Right now the roster file only decides which characters are listed, in what order, how each row looks (MapMenu_GetCharaRowLook) and where a character would train (MapMenu_CanTrainChara). The page's entry points sit as empty stubs in the file that holds the other unbuilt pages. MapMenu_BuildCharaPage and MapMenu_CloseCharaPage do nothing. MapMenu_OpenCharaPage zeroes the row count and accept_chara, and MapMenu_ShowCharaDetail always clears accept_chara. MapMenu_GetPagesRowItems returns nullptr for every page, so the shared list code has no items to work with on page 7. I want to move these four functions into the roster file, beside the rules they use, and delete the stubs.

Build makes three blank 256×256 name strips, marks every character picture as not loaded, and clears names_loaded. It then creates one list item per roster value. Each item is 152×26, placed on the row strip slot for v / 9, at y = 26 × (v % 9). Names are cut from file pictures and copied into the strips, not loaded one texture per row. That matches how the list's row strip slots already work, and the same strips serve page 9's rows too. Loading is lazy: the first open calls MapMenu_LoadCharaNames. For characters 1..MAP_MENU_ROSTER_PICTURES, that function copies each name's 151×25 rect into its strip and (re)loads the character picture, releasing any old one first. The picture ids run in character order up to 22. The second forms 23..26 stand in reverse order after them, so a small table covers that tail. If a name file fails to load, I skip it rather than copy garbage into the strip.

Open shows the roster caption and header banner, and resets pick_chara and accept_chara. It binds each strip to its slot and retextures that strip's share of items, capped with std::min so the last strip doesn't run past MAP_MENU_ROSTER. Then it builds the character list. For each listed row it applies the look's colour, stage mode, badge and enabled flag. I disable the row first, then set its enabled state last, so nothing shows as selectable while its colour and badge are still the old ones. Panel A's background, class sheet, captions and dividers stay interim for now.

The detail view maps value v to character v + 1. It accepts only when the record exists, the character is not already training, and MapMenu_CanTrainChara agrees. The cost is next_cost below level 99 and zero at the cap, and the detail also refuses when that cost exceeds World_GetMana(). The portrait and text pieces remain interim.

Close hands chara_row_item and MAP_MENU_ROSTER to EndListPage. MapMenu_GetPagesRowItems must return chara_row_item for MAP_MENU_CHARAS so the shared list code can find the items. The stub file's comment should just say page 7 now lives in the roster file.

A test should open the page with a small roster: the test character plus character 25 while it is training. For three cases it should check rows.count, the order, the enabled flag, the object's RGB, and accept_chara. The cases are an offered character, one just one mana short, and one whose squad has no base. It should also confirm that character 25 comes second with badge 3, is disabled, and is refused in detail. Each case should end with MapMenu_CloseAll.